ArcCosDegrees is not exact today. ArcCosDegrees(1) gives about 0.00018 rather than 0, and axis directions carry a fraction of a second of error. That error shows up elsewhere: offsets of a few millimetres per kilometre, and lines meant to be parallel that still "meet". Callers also have to patch the ends themselves. The arccosine should give exactly 0, 90 and 180 at 1, 0 and -1. It should treat slight overshoot past ±1 as ±1. The header comments should say this.

Right now ArcCosDegrees computes 90° minus the arctangent of x divided by the square root of |1.00000000001 − x²|, converted with the program's Pi. The constant keeps the divisor off zero, but that only moves the error. The result at 1 is 0.00018 instead of 0, and directions along an axis are slightly turned. Because of this, plane.cpp keeps its own AngleOfCosine wrapper that pins the ends. The parallel test there uses a 1e-5 sine threshold, justified by the arccosine noise. I plan to replace the body with std::acos applied to x clamped to [-1, 1], multiplied by 180 / std::numbers::pi. The true pi matters here: it makes 0, 90 and 180 come out as exact whole degrees. Once the function is exact, the special run-time error 11 case in the header comment goes away, and so does the note about 0.00018. Clamping also means any value past ±1 returns 0 or 180, for example 2 gives 0. The header should say so.

Exactness creates one edge case in LegOf. A leg just below +X can have a cosine that rounds to 1, giving direction 0. The existing dy < 0 branch would then turn that into 360, so I need to guard it. Once that is done, the DXF line-text code can call LegOf instead of repeating the logic. The parallel check in plane is also being redone, and it now depends on whether the point list can hold the crossing. So this header gains PointListHolds: the value rounded to four decimals must fit the "########.####" field. NaN and infinities are rejected. Tests should pin the exact values at 1, 0 and -1 and the clamp past ±1. They should also cover the field limits around 99999999.9999 and -9999999.9999 against the writer's actual output.